Every request validator in the chat code returns a raw variant of a value or a Failure. Each caller then unpacks it by index with get or holds_alternative, which is wordy, easy to get wrong and easy to ignore. We want one clearer, hard-to-ignore way to write "a checked value or a refusal" across the chat modules.

Right now message_text, reaction_text and history_page, along with server_name_field, media_ids and outgoing_message elsewhere, all return std::variant<T, Failure>. Outcome is the same shape over Reply. Callers have to pick alternatives by index, and nothing stops a result from being dropped. I'm adding a small [[nodiscard]] wrapper to the outcome header, next to Failure and fail. It holds the same variant, but it converts implicitly from T or Failure, tests true on success, dereferences to the value and gives failure() for the refusal. Because of the implicit conversions, bodies that return fail(...) or a plain std::string compile unchanged, so in this file only the signatures change. Its header declarations change with them, and Outcome becomes Checked<Reply>.

Calling failure() on a success, or dereferencing a failure, throws bad_variant_access, as std::get does today. Callers that still use std::get or holds_alternative on these results need a look. They probably have to move to the bool-and-star style. Tests should pin that each validator still yields the same value or the same refusal text.